zenthra-cli does not handle interrupted or failed output well. If standard output is a full disk, the failure goes unreported and the exit status does not show it. If standard output is a pipe that has been closed, a long run should end at once with a single message. SIGINT, SIGTERM or SIGHUP should stop a run the way the window's Stop button does: print the tables so far and "Stopped", complete the HTML file, and exit with 128 plus the signal number. Options a command would not use, and absurdly long values, must be clear usage errors. Scripts need to be able to rely on all of this.

The test file's helpers go through `RunCli`. Because a test can pass `>/dev/full` inside the argument string, `RunCli` probably hands the command line to a shell and collects status, output and errors afterwards. That works for the full-disk case and for the expanded list of usage errors: `--tz +5:60`, `--sidereal` on a world run or on all-transits, `--world` on all-transits, and `--date-style 2` on a personal run. It cannot work for a signal or for a pipe whose reader is already gone. For those I need the child's pid and control over its descriptors. So I am adding a `Start` that splits the arguments into words and calls `posix_spawn` with no shell. It dup2s the given descriptor onto standard output and opens a temporary file, named after our pid, as standard error. `WaitFor` and `ReadToEnd` complete the set.

The behaviour being pinned down sits in the other files. With `SIGPIPE` at its default, a write to a closed pipe kills the process. That leaves no message, a signal status rather than 1, and possibly a half-written HTML file. So main ignores `SIGPIPE`, and a failed write just makes the stream go bad. `FlushedExit` flushes at the end. If the flush fails, it prints "standard output could not be written" exactly once and turns a done status into 1, while keeping any other status.

Ignoring `SIGPIPE` alone would not be enough for a long run. It would keep computing four centuries of Mercury and Venus into a dead stream. The console platform's `YieldToEventLoop` therefore gets an `onYield` hook. The front end uses it to press `cmdStart_Click` when the caption reads "Stop" and either a stop signal was caught or the stream is bad.

Signals go through that same hook rather than exiting in a handler, because only the Stop path completes and closes the HTML file. All-transits has no Stop, so signals are not caught there and it simply ends. The exit status becomes 128 plus the caught signal, and the help text says so.

The tests need care about timing. In the signal test I read one byte before sending SIGTERM, because the table heading is printed once the run has begun. That way the signal lands mid-run and not before the handler is installed. After that I read to end of file, then wait. I expect:
- the output to end with "Stopped";
- standard error to be empty;
- the status to be 128 + SIGTERM;
- the HTML file to end with the same final line as the Mars–Jupiter golden file. I take that line from after the second-to-last CRLF, searching from `size() - 3`, which I assume skips the file's trailing CRLF.

For the closed pipe, I close the read end before spawning. The first write then fails, and I expect status 1 with exactly one message. If the hook failed to stop the run, the test would hang rather than fail quietly, which is itself a useful signal.

The full-disk test skips when /dev/full is not a character device. It checks both a run and `--help`, since `--help` returns before any run and must still report the failed flush.

I am also adding a test for the ignored-option message text on `run --world --sidereal` with empty output. It checks that a 30000-digit year is echoed as 40 digits followed by "...". The help text already calls unused options usage errors. Whether the parser already rejects these cases and truncates values this way still needs a look in the options code, and it may need changing alongside.